The per-piece render routine in the chip wrapper has grown into one long block that mixes several jobs: deciding whether to offer the FM units whole-sample rows, laying out those rows, rendering the units, filtering a rows-only piece, keeping the rows and carry state, and running the chip-rate stage. It is hard to read and review, and easy to break when the shortcut bookkeeping changes. I want it split into named steps that read in order, with output and per-block cost exactly as today.

Today renderPiece does everything inline. It decides withRows from fastPaths, taps, the channel count, the controller and shortcut.rowsBackoff, and counts the backoff down by the piece when rows are usable but backed off. It reads the stereo filter's sample phase, computes phaseAfter and fills a SpreadRows grid. It renders the units with or without rows, decides fromRows through processRows, and updates restOwed and restFrom. Then come the rows bookkeeping (pendingRow, rowsOnly, the backoff reset, adding rows into the frames and zeroing them), the carry copy and clear, and finally the stereo FIR or the per-channel scaling and low-pass. The comments explaining all this are spread through one long body, so a reader cannot see the overall order without reading every line.

I want renderPiece to show the whole sequence on one screen, with each step in its own function named for what it does. The steps are offerRows, which returns withRows and handles the backoff countdown; pieceRows, which builds the grid from phase and piece; renderUnits, which returns touched; keepRows; keepCarry; and chipRateStage. The decision about fromRows, the payRest call and the restOwed/restFrom updates stay in renderPiece. They tie the steps together and read best next to them.

The reason renderPiece was inlined still holds: for a short block the call would cost as much as some of the piece's work. So every new helper gets [[gnu::always_inline]] inline, and so does renderPiece itself. Each has exactly one caller, so nothing grows. I considered a local lambda per step, or leaving the body as one function and only regrouping the comments. Member functions declared in the header keep the steps named and documented and can reach shortcut, stereoFir, lp and outputGains directly, with no captures. So the class declaration gains the six private declarations next to renderPiece, and its comment points at the steps.

Order and values must not change. withRows is still decided before the phase is read. The grid is still built whether or not rows are offered. touched is true when rows are not offered, as the old initial value made it, and renderUnits dereferences controller unchecked only on the rows path because rowsUsable already requires it. payRest still runs before keepRows, which zeroes the rows after adding them into acc. When rows are not offered, rowsOnly is cleared in renderPiece, as the old else branch did. keepCarry must still run before chipRateStage, because the stage reads and clears channels 0 and 1 and relies on the carry being copied in first. A fromRows piece can only follow withRows, so keepCarry's fromRows path keeps its assumption that the units added nothing.

The comments move with the code. The one about rowsOnly being set when a piece reaches kSampleFrames plus phaseAfter goes into keepRows. The one about leaving the accumulators holding only zeros goes into keepCarry, and the note that scaling and low-pass are already done for a piece filtered from rows goes into chipRateStage. The comment on renderPiece becomes a summary of the steps.

A test should pin that the output is bit-identical to before. It should cover fast paths on and off, a stereo unit with taps and a mono unit, a PSG playing so rows keep being backed off, long silence so pieces are filtered from rows, and piece lengths that start mid-sample (nonzero phase) and run shorter and longer than kSampleFrames plus phaseAfter. The restOwed, pendingRow and carryClear state across pieces is what is most likely to slip, so consecutive small and large blocks matter.